Assigning a full column of values to a SeriesColumn is slower than it should be. Every row goes through the no-point and null-point checks and sanitising, even though most rows hold ordinary finite numbers. Bulk loads should spend little time on such rows while still counting them as points.

Right now SeriesColumn::assign walks every value and calls sanitised on it, then isNoPoint, and probably the null-point handling after that. noPoint, isNoPoint and isNullPoint live out of line in the .cpp file behind an anonymous-namespace constant, so the compiler cannot inline the bit_cast comparison outside that file. The common case is a finite number, and it pays for all of that. I add an early std::isfinite test in the loop that increments m_points and moves on. A finite value is never the no-point pattern, since that pattern is a NaN, and sanitised leaves finite values as they are. So the shortcut gives the same result, and only non-finite rows go on to sanitising.

I also move kNoPointBits into the class as a private static constexpr and make the three predicates inline in the header. That header then needs <bit> and <cmath>. sanitised stays out of line.

A test should check that a mixed vector gives the same m_points and the same stored bits as before. It should hold finite values, quiet NaNs, the no-point NaN and infinities. Whatever sanitised turns an infinity into must come out unchanged.